The download window should build its addresses from the project's configured mirror and store hosts. Today its tests only confirm the domestic-mirror server jar, and the toolbox test never confirms that the downloader, when opened through the real window registry, reaches the store. The tests should pin down, for both hosts, the addresses sent for every chosen pair of options and the order they go out in.

Right now the download test checks its default configuration through ConfiguredVersionFileBases. It expects one address: the domesticMirror base followed by the 1.7.2 server-jar path. Nothing covers the store host, and nothing covers what happens when more than one pair is selected. The download test will now take its hosts from the shared configured host constants, kMirrorHost and kStoreHost. It builds the expected addresses from them, mirror under /versions and store under /Minecraft.Download. The default-hosts test needs a fresh download window constructed with the real defaults, not the injected test bases. It chooses Option4, downloads, then chooses Option5 and downloads again, expecting the mirror server jar followed by the store one.

I also want a test that makes every pair go out in its fixed order. Only code can select two options of one group, so that test turns off auto-exclusivity and checks all five options. The version must be re-read for every address. To prove that, RecordingPane gets an onNavigate hook that runs after each Navigate, and here it changes Text1 after every send. That should yield six addresses, alternating mirror and store, across jar, json and server jar, with versions 1.7.2, then v1 through v5. In the toolbox test, I drive the real registry: open the download tile, pick Option5, click Label4. The pane should hold "http:///", probably its initial blank navigation, and then the store server-jar address.